The end-to-end test harness can only launch the program built by the project, with no command-line arguments, and it merges standard error into standard output. That blocks several tests we want. One is checking an installed copy of the program, for example whether it finds its label images from an install prefix. Another is passing arguments. A third is asserting what goes to stderr separately from what goes to stdout. Tests should be able to pick another executable, pass arguments, and optionally get stderr apart from stdout. Existing tests must keep working unchanged.

Right now `Session::start` makes two pipes, one for stdin and one for output. It forks and, in the child, dups the output pipe's write end onto both fd 1 and fd 2. It then execs `GLOMERIX_EXE` with an argv holding only the program name. `pump` polls a single descriptor, `outFd_`, and appends what it reads to `out_`. `finish` closes that descriptor and returns `out_` in `Result::out`. So nothing in the test can change the program, its arguments, or how stderr is routed. The label-loading code now searches beside the executable for an installed data folder, and exercising that needs an installed binary run from elsewhere.

The header gets three opt-in knobs: `setArgs`, `setProgram` and `separateErr`. They are backed by `args_`, `exe_` and `separateErr_`, plus an `errFd_` and `err_`, and `Result` gains an `err` field. In `start` I build the argv vector before `fork` so the child does no allocation after forking. The exe string falls back to `GLOMERIX_EXE` when `exe_` is empty. I only create the third pipe when `separateErr_` is set. I initialise `errPipe` to {-1, -1} so that `errFd_ = errPipe[0]` naturally comes out as -1 in the merged case. That leaves the default path behaving exactly as before. The child dups either `errPipe[1]` or `outPipe[1]` onto fd 2, and the parent closes `errPipe[1]` so EOF can arrive.

I could instead read stderr on a thread or leave it in the pipe until the end. A chatty child could then fill the stderr pipe and block while the test waits on stdout. So `pump` polls both descriptors, passing a count of 2 only when `errFd_ >= 0`. It drains stderr first whenever `p[1].revents` is nonzero. Stderr EOF or a hard error just closes `errFd_` and sets it to -1. It must not return false, because `pump` returning false means stdout is finished, and stdout may still be open. If only stderr woke the poll, I return true without touching stdout. The stdout read, its EINTR handling and its EOF handling stay as they were.

In `finish`, after the child has been reaped and stdout closed, I loop reading `errFd_` until EOF. That collects anything the child wrote to stderr that `pump` had not yet picked up. EINTR retries, and any other error ends the loop. Since the write ends are all closed by then, the loop cannot block forever. `r.err` is filled from `err_`. In `stopChild` the stderr descriptor also has to be closed and reset, or it leaks across restarts. `start` clears `err_` alongside `out_` so a reused session does not carry text from an earlier run.

One edge case is the poll array. When `errFd_` is -1 the second entry is present but poll is told 1. Even if it were counted, poll ignores negative fds and leaves their revents at 0, so checking `errFd_ >= 0 && p[1].revents` is enough. `O_CLOEXEC` on the new pipe keeps it out of the exec'd program apart from the dup'd fd 2. The header comment on `Result::out` should say it holds stdout only when stderr is separated.

Tests should pin down three things. First, with `separateErr`, a message written by the program to stderr shows up in `Result::err` and not in `out`. Second, without it, interleaving into `out` is unchanged. Third, `setProgram` pointing at an installed copy, together with `setArgs`, actually runs that binary with those arguments. A natural case is an installed build, started from a directory with no `img/`, that still loads its labels and writes no error to stderr.